A download started from the file-download group leaves the tool in an awkward state. When the download fails or finishes, the message can come up before the board has left download mode and before the line is back at 9600. While it runs, the port, baud and command buttons still work and can disturb the transfer. Bytes that arrived earlier can be taken as the board's answer. With the port closed, the tool opens the device behind the window's back. Closing the window mid-download does not end it cleanly. The operator should only ever be told once everything is back to normal.

Today the old portClosedByTheOperator test records what the tool does. With the operator's port closed, the download still runs. It shows "请打开串口！" twice, sends the files, and leaves cm1 open at 9600, while the sender and the port group still say the port is closed. The window and the port disagree, and a device has been opened that the operator never asked for. I want the opposite: one reminder, no frames on the line, the pty's baud untouched, cm1 closed with its BaudRate at 9600, the "lblDownloading" label blank, and every control as it was.

The deeper cause is that the download is driven from the window. MainWindow forwards every OnReceiveData to grpDownloadFile->cm1ReceiveData. So any bytes already on the line, such as the board's answer to 查询版本 or plain noise, are probably read as the answer to the next frame. Message boxes are also shown from inside the download while the board may still be in download mode and at 115200. closeEvent calls FormClose directly, even while the download's wait is running below it. The download now lives in its own FileDownload, which reports runningChanged and accepts cancel(). The window reacts to that signal: it locks the line controls while the download runs, and it shows messages only once the download has ended.

I am not greying out the whole window. The operator can keep editing texts, colours, times and settings, and only what touches the line is locked: the port group, the self-command group, the file buttons, the drive-mode radios and the push buttons of the board groups. lineControlsLockedDuringADownload lists both sets by object name. It also tries typing 19200 and clicking close, GLED on and send in the middle of the run. Nothing stray may reach the board, the log may hold the two mode commands only, and the baud box must read 9600 afterwards.

To check ordering, not just the end state, I give the test rig a hook on notices().onShow that records, at the moment each box appears, three things. It records whether the last frame was 59 00, the open line's baud from deviceLine(), and whether enabledStates (the enabled state of every named, non-"qt_" widget) equals the snapshot taken in start(). Checking afterwards would pass even if the box came too early. shownAfterTheEnd requires at least one box and that every one saw {true, 9600, true}. I add it to the success test, the failing-file rows and the unsendable-file rows.

I also widen the edge cases. I add a silent header, a refused last block, and an unanswered empty last block for a 256-byte file, where the bar ends at 256 of 256. I add a file exactly 4 GiB and one byte over it, and a file removed after it was chosen. earlierBytesAnswerNoFrame covers the version answer and a lone noise byte. deviceLostBetweenTwoBlocks hangs up after block 1. There must be exactly one message, no NoResponse, cm1 closed at 9600, and only the open/close buttons changed from before. That test does not assert shownAfterTheEnd, because the port is closed and the baud would be 0.

Finally, closingTheWindowEndsTheDownload closes the window after the third reply. The board must still get 59 00, the port must close, and QCoreApplication::exec must return 0. A 60-second failsafe timer exits with 1, so a hang shows up as a failure.